The archive file operations (exclusive lock, copy, template copy, repair, compaction) fail in unhelpful ways, or leave a mess, in several real situations. A hard-linked archive can be opened under another name without the lock noticing. A read-only folder, a full disk, or an unusable name surfaces as an obscure failure. A repair or compaction killed half-way leaves working files beside the archive or in the work folder, and nothing cleans them up. Repair also silently keeps links to books or authors it could not save. Each case should have its own clear error, leftovers should be removed, and repair should report what it left out.

Today the header promises little. ExclusiveUse documents only 3356 while someone has the archive open. copyArchive and copyTemplate document 3356, and copyTemplate also 70 when the target is the template itself. compact documents 3356 for a second compaction in the same work folder. RepairOutcome counts rows saved, rows per table and incomplete rows, plus the integrity problems found. Nothing in the interface speaks about names the program cannot use, folders it cannot write, a full disk, hard links, or what an earlier killed operation left behind.

The lock follows names, so a file with a second hard link can be opened under that other name and the lock never sees it. ExclusiveUse should refuse such a file with 3905, and 3901 when the folder is read-only and the lock cannot be taken. For names, I want a check that runs before any work. It returns 3904 for a control character, since avvio.ini holds the name on one line, and 3903 when the name is too long to take the working-file suffixes. The longest suffix in the implementation is ".riparato.nuovo-journal", so that is the budget. copyArchive then documents these errors plus 3901 for an unwritable target folder and 61 for a full disk. copyTemplate simply says it throws as copyArchive does, and keeps 70. compact gains 3902 for an unwritable work folder, 3901 for the archive's folder, and 61. Checking folders up front with the folders helper keeps us from starting something we cannot finish.

Leftovers need a single owner. One function removes the compaction's files in the work folder, unless a compaction is under way there. It also removes the working files beside the archive: the rebuilt archive, the not-yet-placed new file, and the undated copy of a damaged original. It leaves these alone while a repair or copy holds the archive. It must never touch the archive, its journal, or a kept dated original. It returns what stays although nobody is using it, so a window can tell the user. It relies on the existing locks rather than guessing from timestamps, because a live operation on another computer could look stale. repair calls it first. I also expose companionFiles(archivePath) so tests and callers derive the same list from one suffix table instead of repeating names.

For repair, links whose book or author was not saved are now dropped and counted in linksDropped. Rows that are found but fail the salvage checks are counted in rowsUnreadable. The existing damaged-archive test will change: autbiblio becomes twice the surviving books, and rowsSaved becomes an exact sum.

Tests need to kill an operation at a precise point. The step hook therefore gains repair steps. "riparato" fires when the rebuilt archive is complete, "conservato" when the damaged original is kept, and "ripristino" after each part is replaced. A helper process can run compaction or repair, then kill itself or pause at a named step.

The tests should pin down several things. Killing at each step and then calling removeLeftovers leaves no leftovers and an intact archive. A paused operation's files survive cleanup. A hard link yields 3905 and a symlink still works. A read-only folder gives 3901 or 3902 as appropriate. Over-long and control-character names give 3903 and 3904. And the error lists carry each expected number.